The test helpers use the names CellSpec and SheetSpec for plain data that a test writes into a workbook or an engine sheet. These are one cell's text, number and format, and one sheet's name and cells. "Spec" suggests a specification or an expectation, but the same values also serve as expected results, for example separateResult and combinedResult in the rule cases. The names should say that they describe what a cell or sheet holds. Every test file that uses the helpers should read consistently. Behaviour must not change: the same workbooks are written and the same texts are compared.

Today the test support header defines CellSpec, with three constructors for a text cell, a text cell with a format and a number cell with a format, and SheetSpec, which holds a name and a vector of cells. writeWorkbook, fillSheet and textsOf all take vectors of these types. The worksheet pass tests use them for source data and for expected results, so "spec" fits poorly where the vector is a result to compare against. The struct's own comments already describe contents: "A text cell", "A number cell shown through a number format code". I want the type names to match those comments.

I choose CellContent and SheetContent. They describe what the value holds and fit both directions, input and expectation. A shorter name like Cell or Sheet would collide with sheet::Sheet, which fillSheet already takes, so I avoid that. I keep the fields, constructors and helper signatures unchanged apart from the type names. The only real change in the header is that it now includes <utility>, because the constructors use std::move and should not rely on that header arriving through other includes.

The rename must reach every user. That covers the header and its implementation, including the loop variable in writeWorkbook, which I rename from spec to content. In this file it covers the using-declarations (kept in alphabetical order, which moves SheetContent before sheetNames), the source helper on the WorksheetPass fixture, the RuleCase fields, kMixed, and the explicit std::vector<...> casts in the optional combinedResult entries. The Batch and Job fixtures and the kSourceCells, kResults and kSample constants in other test files change the same way. Other test files may also still refer to the old names; the compiler will point out any I miss.

No test needs new assertions, because nothing observable changes. The check is that the whole test suite builds with the old names gone and that all tests pass as before. In particular, the parameterized RuleResults cases must still produce the same test names and the same expectations.